Two problems with the R (respawn) key.

First, on a track with no checkpoints, pressing R takes the kart off and it never comes back. Its camera stays off it as well. It should come back within a couple of seconds at its start position, and the camera should follow it again.

Second, R pressed while the game is paused should do nothing. It must not trigger a respawn once play resumes. Likewise, restarting the race while a respawn is pending should cancel that respawn, so the kart stays on its start pose and is not moved beside a checkpoint a moment later.

When the track has no checkpoints, the respawn test expects the kart to stay off it for good: after two seconds `isRespawning()` is still true. A track without checkpoints is a valid case for a quick test scene or a custom map, and leaving a player stuck off the track is a bug. The obvious fallback is the kart's entry in `gameplay->startPositions`, the same place a countdown respawn already brings it back to. The test should press R, then assert the spawner is respawning after one frame. It should then check that `untilBack(0)` is under 2 seconds, that the position is near `startPositions[0]`, and that `cameras[0]->target` points back at the kart's transform.

The pause case is probably a key-edge problem. With `scene->timeScale` at zero, the press is either queued or read as a fresh press once time moves again. I want an R tapped during the pause to be dropped, so after resuming and running 0.2 s neither spawner is respawning. Whether the spawner checks the time scale or the input layer clears edges while paused still needs a look in the spawner code.

Restart is the other leak. If `gameplay->startRace()` runs while a respawn is pending, the pending timer probably still fires and puts the kart beside Checkpoint-0 at x = -5. `startRace` should clear any pending respawn on every spawner and give the camera back its target. The test starts a respawn, calls `startRace`, and runs 1.5 s. It then expects no respawn, the camera on the kart, and x within 0.2 of the start pose. I am also renaming the countdown test so its name says the kart returns to its start rather than "never".